In the repetition settings box, the row holding the acceleration checkbox and the acceleration spin box is captioned with the index name. That caption describes only the spin box, which itself has no label. I want the row captioned as acceleration, with the index name labeling the spin box directly, so the layout reads correctly and keyboard or screen-reader users can tell what the number means.

Right now `RepetitionBox` builds `accelerationRow` from `accelerated_` and `accelerate_` plus a stretch, then hands the whole layout to `form->addRow(indexName, accelerationRow)`. Because the field is a layout rather than a widget, the form's generated label probably gets no buddy. So `accelerate_` ends up with no label tied to it, and `indexName` sits in front of the checkbox as if it named the checkbox.

I'll caption the form row with a new `tr("加速")` string. Then I'll put a `QLabel` carrying `indexName` between the checkbox and the spin box, with `setBuddy(accelerate_)`. I could wrap the row in a container widget so the form assigns a buddy, but that buddy would be the container, not the spin box, so an explicit label is cleaner.

The new string needs a translation entry. `accelerated_` toggles `Follow`, which may enable or disable the spin box, so I still need to check whether the label should track that state. A test should pin down three things: the row caption reads "加速", a label with `indexName` has `accelerate_` as its buddy, and the widget order is checkbox, label, spin box.